When scheduling a wake fails on Linux, the power agent falls back to running /usr/bin/pmset, a macOS tool that doesn't exist on Linux. Drop that fallback. Log the failure clearly with the wake time and the actual error reason, and keep the agent running.

Today SystemPower::scheduleWake logs "couldn't schedule wake (IOReturn N); trying pmset" when schedulePowerEvent returns nonzero. It then calls platform_->runTool("/usr/bin/pmset", ...). On LinuxPowerPlatform, runTool posix_spawns that path and waits on it, and if the spawn fails the failure is silently ignored. So the fallback does nothing useful, and the log talks about IOReturn codes that mean nothing here. There is no other way to schedule a wake on this platform. The better move is to remove runTool from PowerPlatform altogether rather than keep a hook with one dead caller. That means removing it from the interface, from LinuxPowerPlatform with its spawn, wait and environ includes, and from FakePowerPlatform and its "run ..." record line. The header comments need updating too.

For the log, I'll document that schedulePowerEvent returns a negative errno on failure. Then I can use std::generic_category().message(-status) together with the stamped time. I still need to confirm that the Linux schedulePowerEvent really returns negative errno values. Tests should check two things on failure: the error line contains the time and the message, and no "run" call is recorded.